The program is poorly prepared for an installed desktop setup. It looks for Qt's Bulgarian button texts only in Qt's own folder, so when the copy installed with the program is the one that should be used, it is ignored. The application also reports no organisation, no version and no desktop file name. As a result, windows are not tied to the program's menu entry and icon, and the installed Bulgarian texts are not guaranteed to load.

Right now prepareApplication sets only the application name, and then loads qtbase_bg from QLibraryInfo's TranslationsPath alone. Other parts of the program already look for their data beside the binary, in share/pelvor under bin/.. and in the program folder. That search list is moving into a shared programDataFolders helper. I want the translations to follow that same list: each data folder plus "/translations", with Qt's own path last as a fallback. Putting this in a translationFolders function lets the test check the order directly, and the loader stops at the first folder that loads. Beside the translations, I set the organisation "Velmar", the version from kProgramVersion, and the desktop file name "pelvor", so the desktop matches the windows to the menu entry and icon.

The GUI test should pin down several things. The list should have three entries. The second should be the cleaned share/pelvor/translations path next to the binary, and qtbase_bg.qm should exist there as installed. After prepareApplication, the translator's filePath should point at that copy. The test should also confirm that translation is live by checking "&Yes" in the QPlatformTheme context comes back as "&Да". Finally, the application version and desktop file name should match. I keep the QTranslator in its own scope, so it is probably uninstalled when it is destroyed and does not leak into later tests. The test needs the install layout to be present when it runs, which still needs a look in the build setup.